The folder-based mod provider follows symbolic links inside the mods folder. A link that points to a folder elsewhere shows up as a package. Switching a package off can also create a "disabled" marker outside the mods folder: either inside the link's target, or through a "disabled" entry that is itself a dangling link. Both cases should leave the filesystem outside mods/ untouched.

Today the provider probably lists every directory entry under the mods root that resolves to a folder. It toggles a package by creating or removing a "disabled" file inside that folder. Ordinary checks such as is_directory and exists follow links. So a directory symlink named "linked" turns up as folder.linked, and disabling it writes "disabled" into the folder the link points to. In a real folder, the "disabled" entry may be a symlink to a file that does not exist yet. exists() then reports false, the provider treats the package as enabled, and opening the path for writing creates the link's target outside mods/. I want listing to use symlink_status, so that only real directories count, and the marker check and write to look at the entry itself rather than through it. I also want disable to refuse, or return 0, when the marker slot is held by a link instead of writing through it.

The test should pin down four things. folder.real is still listed and folder.linked is not. Disabling folder.linked gives the same answer as the runtime provider gives for an unknown id, mirroring the existing folder.missing check. Disabling folder.real through the dangling link returns 0. Afterwards neither elsewhere/disabled nor the outside_marker target exists. The last check should use symlink_status so that even a dangling artifact is caught. The enable path probably needs the same care, so that removing a marker never deletes through a link.